The writers in the mutate code and in the map-mutate code each carry their own copy of the linear-branch edit routines. These routines open or close a slot, rewrite the digit word, and store the count/level/filter header. They do it through raw reinterpret_cast references into node bytes. Some paths also index a BranchB group's subarray without checking that it exists, so a missing block faults as a crash instead of a clear stop.

The wanted result has three parts. Both files should share one reader-safe implementation of these edits. Every access to an occupied BranchB subarray and to a leaf block should stop with a named fatal message when the pointer is null. Node layouts and store ordering must stay unchanged.

Today open_linear_slot and close_linear_slot are written out twice, once here and once in the map-mutate file. Each copy shifts edges with publish_edge, rebuilds an eight-byte digit array, and stores it through linear_digit_word. Each then packs count, level and filter with pack_linear_header and stores that through linear_header_word. Those helpers hand out uint32_t& and uint64_t& made by reinterpret_cast into the node, and store_release is applied to them. The same reinterpret_cast pattern appears in store_key_area for the 8-, 4- and 2-byte release stores. find_digit is a plain byte loop.

I want the slot shifting in one place. That place is a templated linear_insert_slot / linear_remove_slot that takes the memory order and works on node->digits and node->edges, and both files call it. The header store becomes store_linear_header, a single release store of the packed u32 at byte 4 through detail::store_u32. The punned-reference helpers go away. store_key_area switches to detail::store_u64/u32/u16/u8 with release order. Each width keeps the same release store it has now, so readers still see whole words.

The ordering inside open_linear_slot has to stay as it is: edges and digits first, then the header word last. The old code checked `n < Slots` with HALVERN_CHECK. That check should now live in the shared helper. I need to confirm it does, since Slots is passed in. The close path used to compute nibble_filter from its local digit array. After the remove it can read node->digits for the first n-1 digits, because the shared helper has already rewritten them.

find_digit can delegate to bits::find_byte_8. That compares all eight digit bytes at once from four children on, and it returns an optional that I map back to -1. This needs the bits header and <optional>.

On the BranchB side, two insert paths checked `sub == nullptr` only when they grew the subarray and c > 0. The in-place memmove path and the later `node->subarrays[g][r]` lookups never checked. I'll add occupied_subarray(b, g), which calls fatal("subarray") on null. It is used wherever the group is known to hold children: the flat insert, add_branch_b_child, and the occ descent. When c is 0 there is legitimately no subarray, so sub stays nullptr there and is only touched once a new one is allocated. The old inline fatal checks then become redundant. The flat leaf insert similarly gets fatal("leaf ptr") before reading the leaf block. upgrade_l3_to_l7 should also check `old->count <= 3`, not just non-null, before copying the three-slot node.

Tests should pin down two things. First, BranchB subarrays are replaced only when cap(count) changes, filling a group from 0 to 32 and back. The live-byte delta should equal 16 times the capacity change, and the pointer should be null once the group is empty. Second, there should be death tests that clear one pointer in a trie built by the fixture: the value array, a leaf, a full leaf, a bitmap group, or a BranchB group. Each flat, OCC and unversioned writer should then stop with the matching text. A byte snapshot comparison of reachable blocks would also confirm that the refactored linear edits produce identical nodes.